The fetch command's failure messages start with a category ("Bad Header", "Bad Status", "Network Error", "Bad Method" and others), but each place that fails types that prefix into its own string. This happens in the request-header check, the response-head parser, the response reader and the fetch loop. Nothing holds the spellings together, so one typo would quietly put a failure in a category that doesn't exist for anyone matching on it. I want each category named once and every failure built from that one name. The message text users see today must stay exactly the same.

Right now the header code builds its failure strings by hand. `request_headers` returns "Bad Header: invalid header '…'". `invalid_field` returns "Bad Header: invalid response header '…'". `ResponseHead::add_line` returns "Network Error: header field longer than …" when a line exceeds `kMaxLine`. `status_line` prefixes a lenient refusal with "Bad Status: ". `field_line` and `end_of_head` write "Bad Header: …" for a bad Content-Length, a NUL byte, a missing colon, too many fields and conflicting lengths. The fetch loop already has a `failure_text(url, kind, detail, note)` helper, but it takes the kind as a free string such as "Network Error". So nothing stops the two styles from drifting apart.

The cause is simple: the category is part of the message text instead of a value of its own. I plan to make the kind an enumeration and let `failure_text` turn it into its printed name. That gives me one table of spellings, and the compiler rejects an unknown kind. I also want a short form that takes just a kind and a detail, for failures that carry no URL. That covers most of the calls in this file and in the response reader.

A cheaper fix would be a set of string constants for the prefixes, with callers still writing `kBadHeader + ": " + detail`. I don't like that. It still leaves the ": " joining at every call site, and the existing four-argument helper would keep accepting any string. A closed enumeration in the helper's signature is what makes a misspelled category impossible rather than merely unlikely.

The NUL-byte case in `status_line` needs care. Today it picks between "Bad Header" and "Bad Status" depending on `status_read()`, because after an interim head a damaged status line counts as a damaged field. With an enumeration, the condition picks the kind instead of a string, and the detail "Nul byte in header" stays the same. Every message must come out byte for byte the same as now. That means the short form must produce "Kind: detail" with exactly one colon and space. The URL form with an empty detail must still produce `url + ": Unknown Scheme"` with nothing trailing. The conflicting content-length message is long and has to keep its quotes and the " and " in the same places.

Beyond this file, the same change reaches the response reader's `end_of_stream`, `feed_head` and `head_line`, which fail with "Network Error" and "Bad Status" texts. It also reaches `run_fetch`, where the method check becomes a bad-method kind and the request-head size check a bad-header kind. The scheme, URL, client-creation and redirect-limit failures move to the enumerated kinds, and so does `idle_text`. Each of these files needs the header that declares the kinds. The existing test that calls `failure_text` with a string kind must switch to the enumeration.

The tests should pin the exact text for each kind in both forms. The URL-less form with a detail should give "Bad Header: invalid header 'a: b'". The URL form with no detail should give the URL followed by ": Unknown Scheme". I would also like a check that a NUL byte before any status line reports Bad Status, and one after an interim head reports Bad Header. That is the one spot where the choice of kind is computed rather than fixed.